On a host whose lid hold is not the pmset flag, a refusal to hold the lid currently comes back as a plain lid failure. The user sees "pmset failed: …" wrapped around an explanation that has nothing to do with pmset. The machine's own explanation should reach the user unchanged, so they understand why lid-closed survival was not armed.

Today EngageError has four kinds: belowFloor, lidFailed, grantMissing and thermalCritical. When the lid flip fails, StateMachine::rollBack maps LidResult::grantMissing to grantMissing and every other failure to lidFailed. lidFailed's message() puts "pmset failed: " in front of the detail. That fits a pmset error, but not a host that refuses the hold and already explains why in words meant for the user. I could keep lidFailed and look for prefixes in the text. A separate case is cleaner, though. It has to exist on both sides: a refused kind on LidResult, and a lidRefused kind on EngageError that carries the message as its detail. rollBack then maps refused to lidRefused.

The detail() guard has to accept lidRefused too, so a read of it does not fail the precondition. message() returns the detail as is, and debugText prints lidRefused("…"), like the other cases. The header comment on the payloads should say that detail belongs to both cases. Every exhaustive switch over Kind elsewhere probably needs a look. Tests should check three things: rollBack turns LidResult::refused into lidRefused with the same text, message() shows no pmset prefix, and the debug text is right.